A match run in the regex tester hands its result back to the window's thread between finding the matches and writing the listing, and only then starts a second worker for the listing. That extra trip makes the window's thread block until the search worker has finished. It also leaves a gap in which shutdown has to remember that a half-done run must not start anything more. A match run should go from search to finished listing on one worker without coming back to the window's thread in between. Shutdown should then only need to cancel and deal with that one worker.

Today `startMatchRun` starts a worker that searches and then checks `matchListingSize` against `m_regex.limits().resultBytes`, posting a TooLarge failure if the listing is bigger. Otherwise it posts `startListing` to the window's thread with the byte count. `startListing` returns at once if `m_stopped` is set. If not, it calls `joinWorker()`, asks `m_window.textView->createTextLoader(listingBytes)` for a document sized to the listing, and starts a second thread. That thread writes the listing in slices of `kMatchesPerSlice` matches. `shutdown()` sets `m_stopped` only so that a `startListing` already queued does nothing.

The hop exists because the text loader is made on the window's thread and is given the final size up front. But the size is the only thing that ties loader creation to the search result. I will create the loader in `startMatchRun`, before the thread starts and still on the window's thread, and move it into the worker's capture. The same worker can then go straight from the size check into the slice loop. That removes `startListing`, the join in the middle of the run, and `m_stopped`, along with their declarations and comment in the header. It also means `shutdown()` no longer sets a flag. A queued second half could instead be made safe with more flags, but keeping one worker per run is simpler.

The cost is that the loader is now made with size 0, not at the listing's size. The old comment warns that growing the document slice by slice once took most of a million-match run. Whether the loader now grows cheaply enough still needs a look. If not, large runs will probably slow down, and the worker may need to reserve space once the size is known. On the TooLarge path the loader is made but never filled, and `finishMatchRun` gets `nullptr` as before. That needs checking: an unused loader must not disturb the view's current document.

Tests should pin down that a normal run still ends with the full listing, and that an oversized listing still reports the TooLarge failure. Calling `shutdown()` mid-run must cancel and return without anything queued being left to start. A run with about a million matches should be timed to see whether the lost presizing shows up.